Today the window's simulation tick is fixed: forward ticks always use the closed-form dynamics with one explicit Euler step per 0.01 s tick, and inverse ticks mirror that. Users want to choose the dynamics engine, the integrator and the number of substeps, and to change them while the arm is running. Stiff or frictional arms drift or gain energy under the fixed step, so the choice matters.

Right now OnTimer does the tick itself. In forward mode it calls ForwardDynamics on the robot with the user's torques, then IntegrateStep over kTimeStep. In inverse mode it integrates the user's accelerations first, then calls InverseDynamics. Nothing there can be configured. Rather than growing that branch into a switch over engines and integrators, I'll have the dialog own a Stepper that holds the robot and its options. The Stepper is also meant to be shared with velmoth-sim, so the tick logic lives in one place. The closed form with Euler in one substep has to stay bit for bit the same as today's calls, so the default behaviour does not move.

The header needs a few pieces. ArmSetup gets a step field with a default. The dialog gets a unique_ptr member for the stepper, with a forward declaration and an include for the options type. GetStepOptions and SetStepOptions have to work before OnInitDialog and after OnDestroy, when the stepper is null. In those cases they fall back to m_setup.step, and the setter always records the options there as well. Ownership order matters: the stepper is created after the robot and reset before the robot is deleted. The main window will add the choice boxes. A test should check that the default options reproduce the old tick exactly, and that a change to the options takes effect on the next tick.